Tests and the station both change programmer channel state directly, so the operations engine that runs operations is not the only writer of the channel records it relies on. The station's off-line start, for example, clears a channel's receive count, identification, busy flag and watchdog itself, and it keeps the port refusals to one side. I want the engine to own and write each channel's state. The station should only read it, and tests should set up channel conditions through the engine. This keeps one place responsible for how a channel's state changes while commands, guards and broadcasts behave as they do today.

Today `Station::Channel(i)` hands out a mutable `link::ProgrammerChannel`, and several callers write through it. In `StartOffLineProgram1Click` the station abandons the engine's operation and then resets `RxCount`, `Identified`, `Busy`, `ReplyWatchdog`, the gauge and the port itself. It also clears its own `portRefusals_`. The tests in this file do the same kind of thing. They set `Identified`, `AutoSequence` and `Busy` on channels through the station to arrange guard failures, broadcasts over part of the channels, and a busy channel before the off-line start. With two writers it is unclear which one is responsible for a channel's state. That matters now that the engine starts operations per channel and decides on busy, receive count and sequence.

My plan is to make the engine the owner. Channel writes go through `station->Engine().Channel(i)`, and `station->Channel(i)` stays as the read path. The refusal becomes a field read as `Channel(i).PortRefusal`, and the off-line start calls engine operations for the reset, the port open and the restart. I could have kept the station's mutable accessor as a thin forwarder to the engine. I am not doing that, because it keeps the second writer in practice and hides where changes come from. Assertions that only read, such as the receive-path test checking `Busy`, can keep using the station.

In this file I only need to redirect the setup writes to the engine. The guard-ordering table, the broadcast test and the off-line start test should then pass unchanged. Together they pin down several behaviours. The first failing guard still shows its box and sends nothing. A broadcast reaches only identified channels below `FoundCount`. A busy channel is skipped until `Busy` is cleared. The off-line start still reopens ports and drops identification, even on a channel that was marked busy. The other test files and the fixture that set channel state need the same redirection.